When several threads protect data for the first time at once, with no master key present yet, some calls fail instead of using the key another call just made. Every concurrent first use should end up sharing that single master key.

In `hauptschluessel`, when the first read of the key fails and `neuAnlegen` is set, the code runs `lstat` on `pfad`. It gives up unless that call fails with `ENOENT`. So if another first use creates the file between our read and the `lstat`, we find the file there and return an empty key, and that caller's protection fails. Only a missing key may be made, and a damaged or foreign file must never be replaced. I still want to keep that rule.

So I keep the early return for `!neuAnlegen` and for any `lstat` error other than `ENOENT`. I call `anlegen` only when the file is missing. In every other case I fall through and read whatever key is at `pfad`. A damaged or foreign file still fails that read, so it is refused and not overwritten. I should check how `anlegen` behaves when it loses a race to create the file. The following read probably covers that case anyway. The existing many-threads test runs only one round, so it rarely hits this window. It should repeat several rounds, each starting with the key file removed, and assert that every thread's text unprotects.